The icon decoder and the Apple Music artwork decoder each carry their own copy of the "read an image but keep it within a maximum side" logic, and the two have already drifted apart. I want one shared shrink-on-read behaviour, so that both decode paths bound the size of what they return in the same way.

Today IconFetcher::decode first rejects images whose reported pixel count exceeds maxSourcePixels. If the reported size is larger than maxSide, it asks the reader for a scaled size. After reading, it scales the image down again with smooth transformation when the decoded image still exceeds maxSide, since a format may ignore setScaledSize. AppleMusic::decodeArtwork only sets the scaled size to artworkDecodeSide, and after reading it rejects an image that still exceeds maxArtworkSide instead of scaling it down. I am moving this into a shared foundation helper, ImageShrink::readWithin, which takes the reader and a side limit.

The source-pixel guard stays in decode because it is specific to icons. AppleMusic keeps its own maxArtworkSide rejection and its null-image error, which uses reader.errorString(). The helper therefore needs to leave the reader's error state readable. It should also probably return a null image on failure, since decode now returns its result directly. A test should check three cases: an oversized image comes back within the side limit with its aspect ratio kept, a small image is untouched, and a reader that ignores the scaled size still ends up bounded.